The get command and the monitor's text output each escape values onto one line, and they disagree: a carriage return comes out as \r from the monitor but as \x0d from get. A value should be written the same way by every command, so that someone reading or parsing the output only has to learn one set of escapes.

Right now this file has its own oneLine helper for textLine, and the get command has a separate copy in its anonymous namespace. Both double a backslash and write a line break as \n, a tab as \t, and any other Other_Control character as \x followed by two hex digits. Only the monitor's copy has a special case for carriage return. So a topic, mnemonic or value holding \r comes out as \r here but as \x0d from get. Keeping two copies is how they drifted apart. I'll put one function, escapedOneLine, next to printOut and printErr in the shared command helpers, and document its rule in the header. Both callers will use it.

I'm settling on the form without the \r case. It matches get and the simpler documented rule, where every control character other than newline and tab becomes \xHH. That does change the monitor's text output for carriage returns, from \r to \x0d. Anyone parsing that output should know about it. The \x escape is padded to at least two hex digits, which is probably all that C0 and C1 control characters need. Tests should check that a monitor text line and get give the same result for backslash, newline, tab, carriage return and another control character. For carriage return the expected result is \x0d.